The main frame's status timer fires constantly, so an idle program keeps waking up several times a second just to refresh the status line. The status line should stay current, but the program should only wake regularly while a search view's job is running.

Right now the CMainFrame constructor starts m_timer at kStatusIntervalMs, and it never stops. The timer handler flushes relayed status text, indicators and title even when nothing is happening. The timer only earns its keep while a worker job is pushing status from another thread. I am keeping the timer for jobs and moving the idle-time catch-up to a wxEVT_IDLE handler. That handler skips the event and then does the same flush, indicator update and title update. I am also adding a public FollowJob(bool) that keeps a count of running jobs. The count is clamped at zero. The timer starts when the count goes above zero and stops when it returns to zero. I use a count rather than a boolean because several views can run jobs at once.

Each view has to report balanced start and end calls. So CSearchView needs a followed flag, so that StopWorker and a job that finishes on its own do not both decrement. It also needs to call FollowJob(true) after it starts its worker. I am exposing IsStatusTimerRunning() so a test can check the behaviour. The test should confirm the timer is off after construction, on while a job runs, on while either of two overlapping jobs is still running, and off again once the last one ends or is stopped.